The dry-run preview spends more time turning paths into comparison keys than looking them up. Every path it asks about, along with each folder above it, is first case-folded into a fresh string before the hash lookup, and tens of thousands of paths may already be marked gone. I want these lookups to stop making a folded copy of each path. Path matching must stay exactly as Windows does it: any letter case in any script, a folder with or without its final backslash, and a drive root that covers the whole drive.

Right now `RemovalLog::key_of` strips the final backslash and folds the path into a `std::u32string` with `fs::detail::fold_case`. It keeps the last path and key in mutable members, because a dry run usually asks whether a path is gone just before marking it gone. All the sets and the lengths map are keyed by those folded strings. The cache only helps when the same path comes twice in a row. The walk in `gone()` over the folders above a path still needs a folded key for the whole path. `same_name` also folds both names in full whenever the bytes differ.

My plan is to store paths as they are given and use a transparent hash and a transparent equality that fold case on the fly. Equality should walk both strings together: compare folded bytes directly while both are ASCII, and otherwise decode and fold one code point at a time. The hash is harder. It has to give the same result however a name is spelled. So I'll pack folded ASCII code points eight to a word and give every other code point a word of its own. I'll also add a fast path that lowers eight ASCII bytes at once, but only when the hasher is at the start of a word. That way both routes feed identical words into the mix. The fast path must load the first byte into the lowest position to match `add()`, which means swapping bytes on big-endian machines.

Once this is in place, the cached key and its single-thread caveat go away. The prefix check in `gone()` can use substrings of the original `string_view` directly. One catch: erasing from an unordered set by a heterogeneous key isn't available before C++23, so `take_created` has to find the entry first and then erase it.

The test should check several things. Upper and lower case, including Ä and Ö, match each other. Ä does not match a plain A. A file path does not cover anything below it, and a folder does not cover a sibling with a longer name. A trailing backslash makes no difference. A drive root such as "D:\" covers everything on that drive and nothing on others. A created file can be taken only once. Finally, ß must not equal "ss", because folding works one code point at a time.